The benchmark registration no longer matches the reshaped effect library. It still includes the old `routines/` headers. It still builds a render context out of an application directory and an effect object with its own random generator. It still names overlay pictures by folder plus a number string, and it still passes a context to SketchBlend and MosaicPainting. Each benchmark should run the same work as before through the current interfaces: picture lookups, the screen and overlay blends, and context-free painterly calls. That keeps the timings comparable and keeps the bench building alongside the tests.

Today `Program` holds a `BenchFolder`, a `RandomGenerator` seeded with 1 and a `TProEffectImage` built on it. Its constructor fills a `RenderContext` by setting `appDir` from `folder.AppDir()` and pointing `effect` at that object. The registered benchmarks then call the routines the old way. `MaskOverlay` and `OverlayPicture` take a folder name and a number string such as "1". `SketchBlend` and `MosaicPainting` take `Ctx()` as their last argument. All of this comes in through the `routines/` include paths.

The library now lives under `looks/`. Its context is built from three parts: the change-colour flag, a colour chooser, and a picture source. The tests already construct it as `RenderContext{changeColor, &chooser_, pictures}`, with the source being a `FolderPictures` rooted at the folder's "pic" directory. The bench should match that. `Program` keeps the `BenchFolder` and adds a `FolderPictures` over `folder.AppDir() + "pic"`. Its context becomes `{false, nullptr, &pictures}`, with no chooser because the bench never turns on change-colour mode. Member order matters here. `folder` must be constructed before `pictures`, and `pictures` before `ctx`, because each initializer reads the one before it. The declaration order gives exactly that.

Nothing in the shown benchmarks still needs the effect object or the random generator, so I drop both. I could keep them around out of habit, but they no longer feed into anything, and a dead member in a benchmark fixture only confuses what is being measured. I should still check that no other registered benchmark further down reads the effect through the context.

For the overlay calls, the picture is now an id of folder and integer number, written `{"weather", 1}`. The blend is passed explicitly. In the old call it was probably inferred from the folder name, judging by the reference test pairing "weather" with screen and "gradient" with overlay. So the "screen" benchmark passes `OverlayBlend::kScreen` with "weather", and the "overlay" benchmark passes `OverlayBlend::kOverlay` with "gradient". The benchmark names and pictures stay the same, and the timings stay comparable. `SketchBlend` in modes 1, 5 and 7 and `MosaicPainting` lose the context argument. `PencilSketch`, `LinePattern`, `ColorBurnTint` and the other calls that took it keep `Ctx()`.

Beyond building, a benchmark checks little. The useful check is that each registered name still runs without throwing against the bench folder. In particular, the "EdgeA", "weather" and "gradient" pictures numbered 1 must resolve under the new "pic" root. A wrong root would fail at load time instead of at compile time. A quick run of the overlay and mask entries would confirm the path.